The RNRMV4 driver source does not follow the project's formatting rules, and the STB5100 driver, the RNRMV4 header, the shared status header and the STB4100 fuzz harness have the same problem. Some function bodies are brace-on-same-line and others are brace-on-next-line. Case labels put their returns on separate lines, and some short conditions and one-line bodies wrap for no reason. Trailing comments are padded into columns. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour. That way later diffs show only real changes and formatter checks pass.

Today this driver file mixes layouts. The SetDirInvert and SetStepInvert definitions open their brace at the end of the signature. Other functions put the brace on its own line. The constructor's empty body is spread over two lines. In IsEmergencyStop, each case in the switch on CurrentMode() has its return on the next line. In ProcessReport, the compare_exchange_strong test on FConnectionState is broken before AllZero(candidate.Position) even though the whole condition fits on one line. The HandwheelAxes constant carries extra spaces before its trailing comment. None of this comes from any rule. It is just hand formatting that has drifted from what the formatter would write.

The fix is to apply the project formatter's output and not to hand-edit one style into the file. The formatter's rules then decide every case. Single-statement bodies that fit go on one line, which is why SetStepInvert collapses. SetDirInvert keeps a multi-line body because of its comment, and its brace moves to its own line. Short case labels keep their return on the same line. The empty constructor body becomes braces together. Trailing comments get a fixed two-space gap with no column alignment. A hand pass would probably miss spots and drift again. The same run also has to cover the sibling files: the STB5100 driver, the RNRMV4 header with its status offsets and state enum, the shared status struct, and the fuzz harness, whose namespace braces, loop braces and long comparison also change.

The thing to watch is that nothing semantic moves. The switch in IsEmergencyStop must still return GetInput(EmergencyStopInput) for ModeEStopNormallyOpen, the negation for ModeEStopNormallyClosed, and false otherwise. The short-circuit order in ProcessReport must stay the same: SetPosition(SavedDevicePosition) runs only if the state moves from rnrConnected to rnrReady and the position is all zero. Comments such as the note that bits are stored for X..C and sent for X..B must stay attached to the right code. Byte tables like AxisSetupBytes only rewrap, with the same pairs in the same order.

No new test is needed, since behaviour does not change. The existing driver tests and the fuzz harness should pass unchanged. The check that matters is that running the formatter again on these files produces no further changes. If the build has a format-check step, it should now pass for these files.